The install test that checks the daemon unit keeps the host's mount namespace stores its list of forbidden unit settings in a function-local `static const std::set`. That is a static object with a non-trivial destructor, and it pulls in `<set>` for a single membership check. I'd like the list held as plain local data with the same check, and a short note on where the list comes from. The test must still reject exactly the same settings. The file should also match the project's formatter, since the `systemd-analyze` command line is currently wrapped differently from how the formatter lays it out.

Right now `DaemonUnitKeepsTheHostsMountNamespace` builds a function-local `static const std::set<std::string>` of about thirty systemd setting names. It installs into a temp `DESTDIR`, reads the unit, and for each line takes everything before the first `=` as the key. It then expects `private_mounts.count(key)` to be zero. The set is the only reason `<set>` is included, and it is a static with a non-trivial destructor that lives until program exit. All of that just to answer "is this word in a fixed list".

A sorted vector with a search, or a `std::array` of views, would also work. The simplest form that needs no container at all is a single local `std::string` holding the names separated by single spaces, with a leading and a trailing space. The lookup then becomes a `find` of the key wrapped in spaces, compared against `npos`. Because the delimiters go on both sides, a key that is a prefix or suffix of a listed name, such as `Private` or `Paths`, cannot match by accident. I'll also add a comment pointing to systemd.exec(5), so a reader knows why these names and not others.

The edge cases need checking against the old behaviour.

- **Empty line.** The key is empty, so the probe is two spaces. The concatenated literals each start with one space and the previous piece doesn't end with one, except the final `MountFlags `, so there is no double space anywhere. An empty key still finds nothing.
- **Section headers and comment lines.** These have no `=`, so the whole line is the key. A comment mentioning, say, `PrivateTmp` becomes a probe like " # PrivateTmp ... ", which is not in the list. This matches the set, which would not have matched either.
- **Key with trailing whitespace.** For `PrivateTmp = yes` the key ends in a space, so neither form matches. The behaviour is unchanged, not improved, and I'm not trying to change it here.

I have to be careful that every literal fragment keeps its leading space and that the last one keeps the trailing space. Otherwise `MountFlags` or the first name on a continuation line silently stops matching. Once the set is gone, `<set>` is no longer needed and goes. The other headers stay. In `UnitsPassSystemdAnalyzeVerify`, the `systemd-analyze verify` command string just needs rewrapping to what the formatter produces. The command itself is identical.

The test keeps asserting the same thing: no installed unit line has a key from this list. The failure message still prints the unit path and the offending line. A quick sanity check is to temporarily add `MountFlags=` and a `PrivateTmp=` line to the unit and confirm both trip the expectation. That covers the first and last names in the list.